The drawing-context and screen-buffer classes are moving off the old "C"-prefixed naming, but this text mark element's header still declares Draw and DrawLabel against the old names. Its declarations should use the current type names so the element keeps compiling and overriding the base element's Draw correctly.

The text mark element's header declares the Draw override as taking CDrawingContext and CScreenBuffer, plus a const DrawLabel that takes CDrawingContext. The base layout element is switching its virtual Draw and its forward declarations to DrawingContext and ScreenBuffer. Once that happens, the override marker on this Draw stops matching and the build fails. The element's .cpp definitions of Draw and DrawLabel have to move to the new names too, or they will no longer match these declarations.

This is a plain type rename with no change in behaviour. The parameters, the override keyword, the const on DrawLabel, and the comment describing the label preview all stay as they are. I also have to bring the other subclasses and the page layout into line: page elements, registration marks, the layout test element, and the page layout's own Draw. Keeping an alias for the old names would hide missed spots, so I won't add one. There is nothing new to test. A clean compile plus the existing layout tests that go through Draw is enough to confirm the override still resolves.